At the moment the event line reports a missed shot only when a player misses a dunk. A missed two-pointer or three-pointer goes by without a word, so the commentary drops out for most of the misses in a match. Every missed shot should get its own line, saying whether it was a dunk, a two or a three. Made shots stay announced by their basket, as they are now.

In RollReleasedShot, after ShotCheck, the only branch is for the close-range animation (kAnimShotClose). It counts the attempt, counts the make, and on a miss prints "misses a dunk" through ShowEventLine. Any other shot that misses says nothing. I don't want to copy that branch for each shot type. Instead I keep the field-goal counting limited to close shots, and I store that test in a local so it is computed once. The miss line then moves out of that branch and fires for every shot that does not score. The text is picked in order: a close shot uses the dunk text, otherwise shotAttemptThree chooses the missed-three text, and the rest use the missed-two text. I add those two as constants next to kTextMissedDunk. The rule that a make is announced by its basket and never as the shot starts stays as it is.

A test should release a non-close shot that misses and check that the line says "missed three" when shotAttemptThree is set and "missed two" when it is not. It should also check that a missed close shot still gives the dunk line, that a made shot gives no line, and that fieldGoalsAttempted changes only for close shots.